The document model reaches directly into main-window UI code. Opening the settings dialog builds a SettingView and a dialog window inside the document. Opening the save/load dialog drives the chooser's folder tree and file list from the document. The document also includes palette and look-and-feel headers just to do this. As a result the model cannot be built or tested without the main-window widgets. The document should be able to ask for these dialogs without knowing how they are built or laid out. The file dialog must keep working as it does today: it opens modal, centred on the editor, on the document's folder and file, and it reports its result when closed.

Today TempelloDocument::showSaveLoadWindow does all the work of opening the file dialog. It sets the chooser's dialog type. It picks the unnamed name when the document has no path. For an absolute path, it walks the directory view's root folders, either matching the parent folder exactly or searching below a root with findDirectory. It selects and opens the item found and lists that folder. It then builds DialogWindow::LaunchOptions and attaches the onClose callback. The settings dialog is built the same way in onConfigButton. A private findMainComponent walks up to a component named "TempelloMainComponent" so the dialog can be centred on it.

The cause is that the document knows the concrete CategorizedFileChooserSaver and the dialog plumbing. I could keep that logic in the document and only swap the type for an abstract one. But then the abstract base would need to expose getDirectoryView and the tree details, which defeats the point. The cleaner move is to make the chooser derive from SaveLoadDialogContent and give it an overridden showInModalWindow. That method takes the origin, the type, the document path, the look-and-feel and onClose, and does what the document did, using its own directoryView directly. The centring lookup moves into a shared findEditorRoot so the chooser and the settings window agree on it. The document can then drop the widget includes.

A few edge cases have to keep their current behaviour. A relative path selects nothing. A folder that is not under any root leaves the selection as it is. When the folder was already selected, setSelected alone will not re-list it, so I still call selectFolder explicitly before setSelectionByName. The window shows the chooser without owning it (setNonOwned), because the document keeps the content for its whole lifetime. I attach the callback only when a window was actually launched and onClose is set. Returning the window lets the document track it, so closeDialogWindows can delete it later.

The existing FileDialog test should pin down the following: the dialog is modal, its content is the document's chooser, it does not use the native title bar, and it is resizable. The load button is visible, the discard button is hidden, and the name field shows the unnamed name. Discarding closes the dialog with result 0. Since fileChooserSaver is now the abstract type, the test has to reach the chooser through a dynamic_cast.